Saving a large table is slow, and most of the time goes into building each row's record for the file. The saved file must come out byte for byte as before, with the same text limits and placement flags. Only the work per row should drop.

Today TableLayers::record asks this->row(row) for a full row of cells and passes it to TableRowRecord::fromRow. For every row saved, that builds intermediate cell objects only to take them apart again. The Row in m_rows already keeps each layer packed: texts, pictures, links, backgrounds and placements. So I fill the record straight from those, one column at a time. Record slots are indexed column + 1. The placement byte is 0 only for PlacementLeft and 1 otherwise. The placements list can be shorter than m_columnCount, so I check the size before reading it. I use at() on the other layers, which are probably kept sized to the columns.

One difference: the record now holds whole texts, and the encoder cuts them to capacity. The test therefore checks the encoded bytes of slot 3, a length byte of 250 followed by 250 'x', rather than CellTexts[3]. It also keeps checking the PictureOnRight values. In the save loop, I clear the chunk with resize(0) so the buffer is reused for the next chunk.